Looking up names while call sites are recorded costs more than it should. Each call site pays for several lookups. A plain name is measured and hashed more than once, and finding an external callee builds a temporary string key. The variable lookup re-checks its indexes even for names that cannot be variables. Re-entering a function name copies strings that could be reused. On large inputs this adds up. I want these lookups to be cheaper, and the answers must stay exactly the same, including after the tables are emptied, refilled or filled by hand.

Today `add_call` resolves the caller with `ser_fun`. For a plain name it then walks forward with `ser_fun_next` past closed records. It resolves the callee with `ser_fun` again. `ser_fun_next` tests `has_wildcard`, copies the name into a static std::string and looks it up in `by_name`, so the text is scanned once for wildcards and again for hashing. When the callee is unknown, `extern_number` looks it up in an `unordered_map<std::string,int>` built from a `const char*`, which constructs a temporary string. `ser_pfun` calls `pfun_index_sync` on the global table, and on the local one when the global start bits turn the name away. Then `pfun_find` does the count check and the sync a second time before it probes.

The main fix is a map keyed by a string_view with a hash the caller computes once, plus a single hash pass that also reports whether the name contains a wildcard byte. I use `span_hash` with its `wild` out-parameter for this. A small `lookup_key` holds the text, the hash and the wild flag, so the callee is measured once and the same key serves both `ser_fun_key` and `extern_number`. `ext_index` and `by_name` become `name_map`. Entries in `name_map` are never removed and live in a deque, so a pointer to an entry stays valid. That makes a one-entry memo of the last caller possible: calls arrive a body at a time, so the caller usually repeats, and a strcmp replaces the hash lookup. The memo points at the index's own list, so records added or displaced later still show in it. I only remember names that already have an entry, because a later registration would create a new entry the memo could not see. Whether the memo is cleared when the tables are reset still needs a look.

With the record list in hand, `add_call` can take the first record that is not closed straight from that list instead of calling `ser_fun_next` repeatedly. The list is in registration order, so the answer matches the old in-order search. Wildcard callers keep the old loop. Both paths then share the same fallback: if no record is open, the call returns -1 unless `any_record` is set, in which case it uses the first record.

For `ser_pfun` I considered keeping the sync inside `pfun_find`. Instead, the common case is a cheap check: if each non-empty index is in step with its count and its start bits reject the name, the query is answered without syncing. Otherwise a separate probe routine, kept noinline, syncs both indexes and probes them with a hash computed once. An empty name skips the bit test, and if both tables are empty it returns null directly. A count set by hand leaves the index out of step, so the filter cannot decide and the probe path rebuilds the index.

`new_fun_entry` should reuse the existing strings. Its name argument may point into the string it is replacing, though. Clearing and appending is only valid when the name lies outside that buffer, and the aliased case must go through `assign`. The argument slot is cleared in place rather than replaced with a new string.

Tests should check that `span_hash` reads every byte at every length from 1 to 40, which exercises the short and tail cases. It should flag wildcard bytes, probably `kAnyOne` and `kAnyRun`, and the length must affect the hash. Function and external lookups with random names, some containing wildcards, should agree with a linear search, including across resets. Prefix answers must follow names added between questions.